The account balances report (TfrmRelSaldoContas) is only checked with ordinary amounts. Nothing shows that the per-account sums and the grand total stay inside their columns once they pass a billion, or when a total is at its longest as a large negative. Such a value could run past the column edge or print over text beside it, and no test would notice. I want the report checked in every language it supports, with small amounts, amounts past a billion and the longest negative total. Each amount must print whole within its column on a single page, and the total must read correctly.

The existing relatorio test checks titles, colours and the English total label using modest data. Nothing measures where the printed amounts sit against their column edges. That is the failure mode for large money values: a string like a negative figure in the hundreds of billions with separators is far wider than what the layout was probably tuned for. The other report tests in this round (period listing and comparison, the summary forms) are gaining the same kind of check. So I want a shared helper, TintaRelatorio::Sobreposicoes, from a support header. It takes a prepared ReportPage and the right-hand limit, and returns a list of overlap descriptions. I'll use that rather than hand-coding per-field geometry here, so all reports are judged by one rule.

I'll make the test data-driven over idioma, looping over the five language codes the form accepts ("P", "I", "E", "F", "T"). I'll also vary credito and debito. The cases are a small pair (12345678 and 2500 cents), a credit of 199999999800 with no debit, and a debit of 49999999999999 with no credit. With two accounts carrying the same values, the total doubles. The longest case is then a negative near a thousand billion, which is the worst width the total label must hold.

The test builds the form from instantaneo with two linha rows. It sets TextoTotalPaginas from the prepared report, since the footer text depends on it. It asserts a single page. It then passes the page and a limit of Report::fromMm(10) plus bandWidth() to the overlap checker, and joins any failures into the QVERIFY2 message so a failure shows exactly which value spilled. The last check compares qlbl_TotalSaldos text with Money::fromCents(2 * (credito - debito)).toString(). That ensures the label isn't passing the overlap check by being truncated or elided.